Number-to-text helpers and the plain-decimal check are split across files, and track-fix loading keeps its own copy of that check. Callers also need to find a column's index and count columns without disturbing the per-row state that ColumnFinder's Find keeps.

Today this header declares NumberText, AppendNumberText and NumberReadsBackAsItself, the first two formatting through fmt. The track-fix loader keeps a private IsPlainNumber. I want one home for the number rules, in text_number, so the shortest-text formatting, the read-back test and the plain-decimal test sit beside LeadingDouble, which they are defined against. NumberText and AppendNumberText stay here as thin wrappers. NumberReadsBackAsItself moves, with its body unchanged. This header includes text_number.hpp, so callers that reach it through here should still compile; I still need to check each of them.

ColumnFinder::Find remembers what was asked, and NextRow resets that count. I add Lookup, which uses the same case-folded SameColumnName match and returns -1 when no column has that name, but leaves asked_ alone. I also add Count for the number of names. Tests should pin down four things. Lookup matches regardless of case. Lookup returns -1 for a missing name. A sequence of Find calls gives the same results when Lookup calls are mixed in. NumberText gives "80" and "3.704" as before.